The show's 640×480 size is spelled out in several places: a literal in the F1 reopen, separate capture width and height constants, and the initial window size. Window facts such as the title and size are declared in the clock header. The shell's ways of ending also disagree. Some paths close the window and write the sync log, and others don't. A process-exit hook restores the desktop. The size should have one source, window facts should live with the window, and every exit should tear down the same way.

Today the clock header declares window_title, window_width and window_height, and the clock file defines them. That same header also declares run_loop_pass and demo_main, so it mixes three concerns. The F1 handler reopens at a literal 640, 480. The capture sizes its pixel buffer, glReadPixels and PNG header from CAPTURE_WIDTH/CAPTURE_HEIGHT. Both the main loop and the capture end a frame by calling advance_demo_clock and then SDL_GL_SwapWindow(device_context) directly, which reaches into a window-module handle. The exits also differ. window_lost writes the sync log and returns 0. A normal end closes the window first. A capture returns run_capture() and relies on its own close_capture_window. The desktop mode comes back through close_window when fullscreen and otherwise through std::atexit(restore_desktop).

I want one show size in the window header, named constants beside the window globals, and a window function that swaps buffers. With that, one shared frame ending serves both the loop and the capture. I'll route every exit through a single leaving routine instead of atexit. That removes the restore_desktop note that every way out ends up there. I'm documenting close_window as leaving the music alone, so the leaving routine must stop the music and drop the render texture itself. The loop and clock declarations move to their own header.

The capture's default fixed-step rate, used when none is given, no longer belongs in open_capture_window and still needs a home, probably in option parsing. Tests should pin down that captured PNGs and frames are exactly the show size, that F1 reopens at that size, and that a failed reopen still restores the desktop. close_window must stay harmless when parts are missing.